A progressive JPEG can hold any number of scans, and each scan makes the decoder go over all of the coefficients again. A small tile stream that repeats its last scan thousands of times therefore costs the tile decoder a huge amount of work for very little data. Tile decoding should refuse any progressive stream with more than a hundred scans and report failure, the same way the picture decoder already does. Streams with up to a hundred scans must still decode as before. After a refusal, the decoder has to stay acquired and go on working for the next tile.

Right now the tile decode path keeps reading scans for as long as the stream provides them. A progressive stream may repeat its last scan, and every repeat is another full pass over the coefficients. A few kilobytes of input can therefore keep the decoder busy for a very long time. The JPEG picture decoder is getting the same hundred-scan limit in this round, so tiles should follow the same rule. Above the limit the decode returns 1, which is its existing failure result, and at or below it the decode returns 0.

My plan is to count scans while decoding and stop once the count passes 100. I want the check to be a count of scans, not a time or byte budget. A scan count is deterministic and does not depend on the machine, and it is the thing that actually grows the work. The libjpeg-style source is probably reached through the existing error path, so this refusal should use that path too. The important edge case is what happens after the bail-out. The decoder is shared and reference-counted through AcquireTileDecoder and ReleaseTileDecoder, so a refusal must not drop the reference or leave the decompressor stuck mid-stream. The next DecodeTile call on the same acquired decoder has to produce the same texels as a fresh decode.

For the tests, I'll build a WithScans helper. It finds every 0xFF 0xDA marker and appends copies of the bytes from the last scan up to just before the final two bytes, which hold the end marker, until the stream contains the requested number of scans, and then adds the end marker back. The checks are: 100 scans decodes, 101 and 2000 are refused, and a 500-scan stream is refused with TileDecoderRefCount still at 1. After that, decoding the plain stream must succeed and match the reference decode exactly.